When a project continues an imported multisession disc, each file gets a Y/N mark depending on whether the imported session already holds it with the same date. Outside backups, the burn places a dropped folder under the project folder it was dropped on, not at its whole disk path. The marks seem to look the file up by where it sits on disk, so they can compare against the wrong entry or none. Marks should follow the file's real place in the image. The user should also learn which files and folders the image build left out, and why.

Today MarkDroppedFile takes only the path and the file list's modified text, and MarkFoundFile takes the disk folder, name and last-write time. Both pass that disk folder on to CompareWithImport, which finds the imported entry and, if it differs, removes it from the image tree. The disk folder probably goes through ImageFolderOf to get a FindDir key, and that is a whole-path mapping. It fits a backup, where WholePathFolders holds and every top-level folder keeps its whole path. For a folder the user drops onto "\Data", the burn puts its files under "\Data\Sub", so the lookup lands in the wrong directory. A changed file can then get a wrong mark, and its old entry can stay in the tree.

The caller knows where the file goes, so I want the image folder worked out there and handed in, not guessed from the disk path. I am adding ChildImageFolder for one step: a top-level child in whole-path mode maps through ImageFolderOf, and any other child appends the Joliet form of its last component to the parent folder. I am also adding NodeImageFolder, which walks up from a node to the root. Nodes without a source path are folders the user made, and they use their caption through JolietComponent. Both Project.Root() and Project.Top() count as the root "". AddFolder computes the folder once and threads it through BuildFolderNode, so the recursion has it for each file it marks. DropOnProject passes NodeImageFolder(CurrentNode_). Rebuilding this from the disk path in CompareWithImport cannot work, because the disk path does not record where the user dropped the folder.

There is one edge case. The backup run fills the project before it sets BackupMode, so WholePathFolders also has to treat a non-empty BackupProjectPath as whole-path mode. If it does not, the backup's first marks use the nested layout.

Separately, BuildImage drops files and folders without saying so. It still calls Reject and RejectSubtree, and NoteLeftOut will record each path with its reason in LeftOut. LeftOutText turns that into a heading plus at most Most lines, with a default of 15, or "" when nothing was left out. Tests should check that a file dropped under a user folder, with an unchanged date, marks "N" against the nested entry. They should also cover backup mode both before and after BackupMode is set, and check that LeftOutText stops at the limit.